When the data folder is changed from the options menu while the mix definition editor is open, the editor keeps showing the record as it was read from the old folder. It should instead show what the new folder holds under the current name, blank when that folder has no such definition. The new folder's table questions should be asked only once, and saving should register the definition in the new folder. Otherwise the user sees, and may save, data that belongs to a different folder.

Today `FormActivate` runs `EnsureTables`, `LoadStandard`, the bin headings and `ShowRecord`, but it never reads the record again from the tables. After the folder switch, `m_gozaiDef` probably still holds the values loaded from the old folder. The window therefore shows them and would save them into the new one. I will split the activation work into a `Reload(bool fromTables)` step and keep `FormActivate` as `Reload(false)`. When reloading from the tables, I re-run `LoadByName` on the current `DataName` after `EnsureTables`. I must copy the name first, because loading clears the record before it reads. The load goes inside its own `TApplication::Guard` in the same error batch as the other steps, so a failure there does not stop the window from showing what it can. The existing guard against re-entrant activations has to cover this path too, so the table questions are not asked twice while the message boxes are open.

The test in this file pins the whole flow. It starts with stored "A" and points the option dialog's `Edit1` at a fresh folder. It then expects exactly 6 yes/no prompts in total, meaning the new folder's tables are asked about once. The name stays "A" and ratio cell (1,1) reads "0.00". After clicking save, "A" loads from the new folder with ratio 0. Its standard's `Kikakumei` should match `ComboBox2`, so the registered definition carries the standard the window shows. The test also needs the `TRyudoKikaku` header for that standard check.